Without --data, the day report, random anecdotes, SQL export and data-pack check look for their files only next to the executable. Data packs kept in the user's folders are never found, so they are ignored unless --data names them explicitly. Commands should find them there as well.

Today Run in this day-report command computes a single folder with DataFolder, which is either the --data value or context.executableFolder, and passes that path to ShowDayReport. ReportEventFile then opens dataFolder / fileName. So one folder decides everything, and the user folders in context.userFolders are never consulted. I would rather not teach each caller to probe several directories. Instead, DataFiles returns a FileLookup, built from ProgramDataFiles(context.executableFolder, context.userFolders) by default, or from just the --data folder when that option is given. Readers then ask dataFiles.PathOf(name) for each file.

ShowDayReport's signature changes. So do ShowRandomAnecdotes, ExportSql, ReportEventFile, the check command (CheckDataFolder becomes CheckDataPacks), the test context, and the report tests, which wrap BundledData() in a FileLookup. Tests should pin two things: --data still restricts lookup to that one folder, and without it a file found only under a user folder is still read.